PNG optimisation runs as one blocking call, from reading the file to returning the winning stream. A caller cannot stop once the trials are ranked and finish later, for example to schedule the final compression differently or to hold several files between the two steps. It also wastes work and memory. Each filter strategy's row heuristic walks a candidate's rows again, even though the strategies of one candidate could share a single pass. The source pixels are copied into the working image rather than moved. The outcome and its tie-breaking must not change.

Right now `evaluate_trials` does everything in one frame. It runs `choose_row_filters` once per trial in a `parallel_for`, and it marks repeated trials in `same_as`. It compresses each original through `for_each_limited`, at a width taken from `trial_memory` and the largest image. It ranks by (size, index) with a stable sort. Then it either returns the front trial's stream, or, in fast mode, recompresses up to `kFinalists` of the best at `final_level` and compares again. Everything the second half needs is held in locals and closures, including the `filtered` lambda that captures `choices`. So the work cannot be split at the one natural seam, between ranking and finishing.

I'll split it at that seam. The first stage ranks the trials and returns a value that owns the state the second stage reads: the trials, the per-trial choices, `same_as`, the sizes, the order, the width, whether evaluation was fast, the final level, and, outside fast mode, the streams. The second stage takes the candidates and that value by mutable reference, because it moves the front stream or the finalists' streams out. `evaluate_trials` stays as a thin wrapper over the two, so existing callers and tests keep the same contract. The `filtered` lambda goes away. Each stage calls `filter_image` from the candidate and the stored choices when it needs the bytes. In the ranking loop I build the filtered image once per trial that is not a repeat, ahead of the fast/slow branch, and call nothing twice. In fast mode the streams vector stays empty, so no per-trial streams are kept for the second stage.

For the heuristics I could keep one call per trial and cache the unfiltered rows, but the simpler win is a `choose_row_filters` that takes a span of strategies and fills one choice vector per strategy in a single walk over the rows. None and Sub need no walk at all. The caller then goes parallel over candidates rather than trials. Each candidate gathers the indices of its own trials, asks for all their strategies at once, and scatters the results back. A candidate with no trials simply asks for nothing. The parallelism that is lost moves inside the chooser, which will probably need TBB over row ranges. Because of that, its result must not depend on how the rows are split among threads.

On the caller side, the optimiser needs the same split. It should probably keep the file span, the force flag, the source header and chunks, and the candidates in a pending value that outlives the first call. While I'm there, I'll run `optimise_alpha` on the source before the plain image is made. The plain image can then take the source's pixel buffer by move rather than a copy, and the later clearing of `source.data` goes away. The rest of that function still needs a careful look, so that nothing reads source pixels after the move.

Some edge cases need care. The front of the order is never a repeat, because its original has the same size and a lower index. A ranking whose best size is still the failure marker must fail in the first stage, as it does today. The finalists must skip both failures and repeats. The ranking value holds the trials by copy, but it reads candidates by index, so the caller has to keep the candidates alive and unchanged between the stages.

Tests should pin the heuristics to their definitions: least Shannon bits and fewest distinct byte pairs, on textbook-filtered rows, with ties going to the lower filter. The fixture should be an image whose bands of rows prefer different filters, with enough rows to span several workers' shares. It should run on one thread and on eight, with one strategy asked for alone and with all four together, and the results must agree. The wrapped `evaluate_trials` should still pick the same trial and bytes as before.